Settings are read with their key and default typed out as string literals at every call site, and each site decides for itself how to interpret the value. A misspelled key or a mismatched default goes unnoticed. Each setting should be defined once, and every read should interpret it the same way.

In this file, Recognition reads "Recognition" with a default of "0" through ReadSetting and then numericValue, and treats any non-zero value as on. InitDevices reads "poll_interval" with a default of "500" as raw text. The same pattern of ad hoc literals appears in the plugin's RegisterCallback and InitIO, and in the device-creation writes of base_var and leopard_var. I am moving every site onto shared descriptors that hold the key, the fallback and a kind, plus typed readers: readText, readNumber, readInt16 and readSwitch. I am not widening the old settingNumber helper, because it would still take loose strings.

readSwitch has to keep each site's old meaning. showInMenu used to compare its text to "1". Recognition used a numeric non-zero test, so a stored "2" counted as on. The descriptor's kind has to choose between those two tests. The Recognition descriptor must therefore not be the Switch kind, and I still need to check its definition. Tests should pin the default of "0" for Recognition, the default of "500" for poll_interval, non-numeric text for Recognition, and "2" for showInMenu.